When an unpack replaces existing files and then fails partway, it tries to put the originals back. If putting one back also fails, the staging folder is deleted on cleanup, and that file's only remaining copy is destroyed with it. Cleanup should keep those files and log where they are.

The TUnpackStaging destructor now removes root_ unconditionally, along with new_ and old_. When MoveIn rolls back, it renames each kept original from old_ back to its path. If that rename fails, it only logs the failure. The original then sits only in old_, and the destructor deletes it. I'll add a flag, oldKept_, set where that rename fails. When the flag is set, the destructor removes only new_ instead of root_, and logs that the files that could not be returned were left in old_. Keeping all of root_ in that case is simpler, but it would leave stale unpacked entries behind for no reason.

While I'm here, the constructor's cleanup after a failed mkdir passes ec into RemoveTree, which can overwrite the error being thrown. A separate error code avoids that. The header comments on the destructor need updating to match.

A test should force a restore rename to fail and check three things: old_ and its file survive destruction, new_ is gone, and the normal path still removes root_ completely.